The hunt's test of crash kinds feeds `failureKind` hand-written notes such as "killed by SEGV", not what the runner actually writes when a process ends. If the runner's wording for signals, a plugin's overrun, a program's crash, an exit status or a deadline stop changes, the hunt can start grouping failures wrongly and no test will notice. I want the test to take each kind of process end through the runner's own reading of it, then the hunt's reading of that result, so the two are held together. It should also cover a plain exit of its own and a stop at the deadline.

Today `CrashesAreToldApartBySignalAndStatus` passes literal notes straight to `failureKind` with `Status::Crashed`. Those strings are my guess at what the runner says, so the test only proves that `failureKind` parses the text I typed. The real chain is this: the runner sees a process end (its output, wait status, whether it was stopped, a time), turns that into a `Status` and a note through `endStatus`, and then the hunt reads the note. I want the test to go through that chain.

So I build each case as a `ProcessEnd` and call `endStatus` to get the status and note, then check the kind `failureKind` gives. The inputs are raw: a bare SIGSEGV with some ordinary output, a bare SIGKILL, and exit codes shifted into the wait-status position (`kOverran << 8`, `kEntryCrashed << 8`, and a plain `7 << 8`). For the overrun and entry-crash cases, the plugin's side writes a report line, so I build it with `reportLine(ReportKey::Overran, …)` and `reportLine(ReportKey::Crashed, …)` from the protocol header rather than typing the format myself. That means including "run/protocol.h", "run/runner.h" and <csignal>. The stopped case sets the stop flag with a time of 10 and expects "stopped (no answer before the deadline)". That pins down the wording `endStatus` produces for a stop as the hunt sees it.

I still need to check that `ProcessEnd` aggregate-initialises in this order (output, status, stopped, time) and that `endStatus` and `statusWord` are reachable from the test. I also need to check that the SIGKILL case no longer expects the old "(out of memory?)" wording to matter, since only the signal name should drive the kind. The exit-7 case is new. An exit the runner doesn't recognise should read "crashed, exited with status 7", the same kind as a program's reported exit status.

Failures should say which case broke, so each message carries the case name, the status word and the note. I keep the final `EXPECT_NE` comparing a stop against a refusal as it is.